The separable filter code passes its `Scale` parameter by value at every level: the reference `dot`, the AVX-512 block kernels, the row and column drivers, and the top-level `filter_row` and `column_rows`. Each call down the chain copies the struct, and many of these helpers are force-inlined templates instantiated for every kernel size and finish mode. I want `Scale` handed through without being copied at each layer, with outputs identical to today's. This keeps the hot paths lean and keeps the signatures consistent now that `Scale` carries several fields (at least `sym` and `stream`).

Today a `Scale` enters at `filter_row` or `column_rows` and goes down through `dot`, `dot_fixed`, `dot_f32`, `row_f32`, `pairs_row`, `sym_row`, `pairs_two`, `dot_two`, and from there into the block kernels: `block32`, `block_u32`, `block16`, `block_pairs`, `block_sym`, `block_pairs_two` and `block32_two`. Every one of these takes it by value. The code reads `sc.sym` in `pairs_row` and `sc.stream` in `column_rows`, and `by_finish(sc, ...)` probably looks at more fields, so the struct is bigger than a scalar. Whether the compiler removes every copy depends on inlining. Several of these functions are plain `static` or `static inline` rather than `ZUV_INLINE`, so some copies may survive, and every signature commits to copy semantics anyway.

The fix is mechanical. I change each `Scale sc` parameter to `const Scale& sc` and leave the bodies alone. None of the bodies assigns to `sc`; they only read its fields or pass it on. So a const reference compiles without other edits, as long as nothing takes the address of a field expecting a mutable copy. I need to check that for `by_finish` and for any callee in other files.

I also considered passing the few fields each kernel actually needs as separate arguments. That would widen every signature and spread details of `Scale` into the block kernels, and the existing pattern of handing one object down is cleaner. Making `Scale` smaller is a separate question. The reference route changes nothing about layout and applies to every level the same way, so it is the smaller step.

There is one risk with references in inlined SIMD code: aliasing. If the compiler cannot prove that `sc` does not alias `out`, it may reload scale fields after each store inside the block loops. Most of the block kernels are `ZUV_INLINE`, and the caller's `Scale` object is typically a local, so after inlining the compiler should see the real object and hoist the loads. It is still worth checking that the hot loops do not pick up reloads. If they do, I can copy the needed field into a local at the top of the block function, which keeps the reference interface.

Every declaration and definition has to agree. The public `dot(bool vec, ...)`, `filter_row` and `column_rows` change signature, so any header declarations and any explicit instantiations elsewhere must be updated to match, or linking will fail. Any caller that passes a temporary still works, since a temporary binds to a const reference. Call sites inside lambdas passed to `by_size` and `by_finish` capture `sc` by reference with `[&]`, and that stays correct because the referenced object outlives the call.

Outputs must be bit-identical, so the tests should compare the vector paths against `ref::dot` across arithmetic variants (Float, Scaled16u, Int, Low). They should cover kernel sizes that hit the fixed-size bodies and the generic path, symmetric and non-symmetric kernels, and streaming on and off. They should also cover widths that exercise both the full 64- and 32-wide blocks and the masked tails. The existing filter results before and after this change should match exactly.